The fit's results report only each estimate and its standard error. There is no confidence interval and no standardized solution, even though the model options for a confidence level and for standardized values exist and the generated R and Mplus scripts already ask for them. I want every row of both result tables to carry a Wald interval at the model's level. Where standardized values are requested, each statement should carry std.lv, std.all and se.std, and so should each parameter. A value held equal across groups stays empty, because its standardized values differ by group. This lets the results be checked against what lavaan prints.

Right now fit_outcome fills each ResultRow by brace initialisation with a name, estimate, standard error and meaning, and the derived numbers are filled the same way. It computes the raw covariance only inline, to get standard errors, and then throws it away. The statement rows come from statement_rows and carry just lhs, op, rhs, group, label, estimate and se. Neither table has anywhere to put an interval or a standardized value. The outcome also does not record which estimator, standardization setting or confidence level the model asked for, so the CSV writers have nothing to label their columns from.

I'll keep the raw covariance in a named local, because the standardized computation needs it as well as standard_errors. ResultRow is growing a lot of fields that default to NaN, so brace initialisation with positional members becomes fragile. I'll build each row by named assignment instead, both for the values and for the derived rows. While I'm in there I'll set the row's group name from problem.group[k] when that index is non-negative and the model has groups. A value shared across groups then has an empty group, which is what the parameters table needs to show beta_y once.

For intervals I'll run one pass over all result rows, derived ones included, calling wald_interval with each estimate, its se and m.ci_level. I'll do the same for each statement row. Where se is NaN the interval should come out NaN on its own, so no special case is needed. Doing it in the outcome, rather than inside statement_rows or derived, keeps those functions unaware of the level.

The standardized values are worked out per statement, since they differ by group even when the parameter is shared. So I'll call standardized(problem, r.values, raw) only when m.standardized is set, and I'm assuming it returns one entry per statement, in the same order as statement_rows. That assumption needs a check when I write it. Each statement copies std_lv, std_all and se_all into std_lv, std_all and se_std. To give a parameter row its standardized values I need to know which free value a statement belongs to. StatementRow gains a value index that statement_rows sets to k. The parameter row then takes the values of its first statement, detected by std_all still being NaN. Without groups every parameter is filled. With groups, only a value whose problem.group entry is non-negative is filled, so a value held equal across groups stays empty rather than showing one group's numbers. Derived rows never get standardized values. If the fit did not converge, raw is probably empty and se is NaN, so everything stays NaN. I need to be sure standardized copes with an empty covariance.

Beyond this function, the CSV writers need the new columns, ci.lower, ci.upper, std.lv, std.all and se.std, plus a group column in the parameters table. The outcome carries estimator, standardized and ci_level so the writers and any summary can say what was asked for. The header needs cmath for NaN.

The test should fit a two-group model with beta-y held equal, ci at 0.9 and standardized on. It should check that every row's interval is 1.6448536269514722 times se on each side. std_all should be finite everywhere except the equilibrium rows and beta_y. The test should also pin both CSV headers exactly, check that beta_y appears once with an empty group in parameters and eight times in estimates, and check that a group-specific mean carries its group name.